Two things the entry form stores are wrong. When the log refuses a contact, the form still shows the next contest serial. The retry then stores a number the station was never given, and one serial is skipped. This happens when saving from the form and when a digital-mode program hands over a contact. Also, club member numbers filled in from the club lookup for one callsign stay in their fields when the operator moves to another station, so they get saved with the wrong contact. A number the operator changed by hand should stay.

Today `addAddlFields` copies `stxEdit` into the record's `stx` and at once calls `setSTXSeq` with that number plus one. It does this while building the record, before `insertContact` runs. If the insert then fails, the failure path in `saveContact` shows the critical message box and leaves the contact in the form. `storeExternalContact` just returns. Neither path touches the sequence, so the advanced number sticks. On retry, `stxEdit` holds the next serial and that is what gets stored, although the operator sent the earlier one.

I could move the advance until after a successful insert. But the advance sits in `addAddlFields` next to the code that reads the field, and that is where the visibility checks are. Moving it would mean repeating those checks in every caller of `insertContact`. I will remember the number instead. I add a `serialTaken` member, reset it to 0 at the top of `addAddlFields`, and set it only where `stx` is taken from the visible field. A new `giveBackSerial` calls `setSTXSeq(serialTaken)` when the value is above 0 and then zeroes it. I call it in both failure paths. A record that took no serial gives nothing back, so an empty field, or text that `toInt` reads as 0, is a no-op. Whether `setSTXSeq(int)` keeps one sequence or one per band is its own business. Putting the number back through it should behave the same either way, but I want a test for both modes.

For member numbers, `setMembershipList` writes `memberId` into any empty field whose club matches. `clearMemberQueryFields` clears `memberList` and the label but leaves those edits filled. I will record each write in a `QMap` from the edit to the value written, called `memberIdsWritten`. When clearing, I clear a field only if its text still equals what the lookup wrote, so a value the operator typed over survives. Then I empty the map. The header needs a forward declaration of `NewContactEditLine` for the map key, plus the new member and the declaration of `giveBackSerial`.

One edge case: the same field could be written twice between clears. The map keeps only the latest value, which is the one that matters for the comparison. Another: a field the operator filled by hand before the answer came is never written by the lookup, because the write requires an empty field. So it never enters the map.

A test should refuse inserts with a database trigger and save a contest contact. It should then drop the trigger, save again, and check that the stored `stx` is the serial the form showed first. It should do this with one sequence and with one per band, and also for an externally handed-over contact. For members, it should answer the club query for one callsign, switch to another, save, and check that the second contact has no member number. It should also check that a number the operator edited is kept.